The printed report does not always match what the program's own windows show. Channel captions and list texts come from a separate print-only text table. The Embedded Info labels are typed into the printing code in English and Chinese. The comm book prints raw record text. The 5-Tone section has its own copy of the dialog texts. When a dialog or grid changes how it presents something, the printout drifts from it. Each printed section should show the same captions, list items and cell texts that the matching dialog or grid shows, so users can check a printout against the screen.

Today ChannelSectionFromContext calls ChannelDialogTextsForPrint and takes the captions plus the OffsetDir, Step, Bandwidth, Power, SquelchMode, PttId, BusyLock, Scrambler and ScanSkip lists from that struct. Whatever that helper builds is a parallel description of the dialog, not the dialog itself. The Embedded section is worse: a local pick lambda selects between hard-coded English and Chinese strings. Frequency is hard-coded as "Band 1" or "Band 2", and Radio Type is taken from ModelDisplayName. The comm book loops over RadioData.CommBook and decodes each CallID and CallName itself. The 5-Tone section has a FiveToneSectionFromContext here, built from FiveToneDialogTextsForPrint. All of these are second copies of presentation logic that already lives in the windows, so they drift.

I want each section to read from the same source the window uses. For channels, I construct a ChannelDialogModel for NormalTable and the lowest channel number in use. Its Captions() supply Name, the tone captions, Signalling, Squelch, PttId and the other flag captions. Its list members supply the Items that a field value indexes by position. I keep RxFre, Offset, Step, Bandwidth and Power captions on lang texts 1101, 1102, 1104, 1106 and 1109, as now. I also keep the tone cells on CtcssToneTexts and DcsCodeTexts plus lang 4031, because the main window's tone lists are what the grid shows, not the dialog's. ListEntry keeps its behaviour: a value without an item gives an empty cell. Squelch now reads the model's full squelch list, so every stored mode has an item.

Constructing the dialog model probably needs a mutable context, as opening the dialog would. So ChannelSectionFromContext takes AppContext&. That has to ripple up through ReportContentFromContext and WriteReport in the printing code and their headers. I'd rather accept that than const_cast, and the header comment should say the dialog is loaded once. Building it once, for numbers.front(), keeps the cost to one load per print. One consequence is that when no channel is in use I return right after the heading and channel word, before loading the dialog. That section then has no field labels, which seems fine since it has no rows.

For the comm book I use CommBookView and print grid rows 1 through CommBookView::Rows. The columns are the number column 0, CallIdColumn and NameColumn. The row count now follows the view rather than the raw array size, and the number column comes from the grid rather than QString::number. For Embedded Info I build an EmbeddedInfoView and take Label1, Text1, Label2 and the selected Combo1Items entries. value() on the combo items gives an empty string for an out-of-range index instead of crashing. The printed row order differs from the window's control order, so I map indices explicitly and note that in a comment. The Maintained Description row keeps its join of two labels with a space. Both of these functions can stay const.

The 5-Tone builder here goes away, along with its header declaration, and ReportContentFromContext calls FiveToneSectionForPrint instead. I still need to check that this function reads the 5-Tone model's combos the way the other ForPrint sections do.

Tests should pin these down. The 5-Tone decode cells should equal the model's Combo1[2] and Combo7[0] items at the stored indices, with an out-of-range response giving an empty cell. Channel labels should equal the dialog captions. Comm book rows should match the view's cells, and Embedded labels should follow the language. The two-tone test is also being adjusted so a tone only prints when its divider is set, matching the grid.